Logging a single analytics event costs several disk syncs today. While the worker queue handles one incoming event, the session's properties, the subscription record, the event itself, the session-start event, any events triggered by conditional user properties and their counts are each committed in a separate transaction. Every commit means another sync. This is wasteful on every event and adds up across a session. All of an event's writes should reach disk together, with a single sync, before the queue moves on to other work. The rules about when an event is dropped or rescheduled must not change.

In `ZDMMeasurement::handleEventOnWorkerQueue`, the event goes through several steps in order: safelisting, `processSessionFromEvent`, subscription dedupe, conditional properties and the `_ssr` duplicate check. It then writes the event, the session-start event and any extra events, and finally calls `updateSchedule`. An early return skips the rest, including the schedule update. Each of those stores writes in its own transaction, so one event produces many commits.

The obvious wrapper is `performTransaction`, but it won't work here. Transactions do not nest, so every inner write that opens its own transaction would fail to begin. I want the database's new unit-of-work instead. It runs the block inside one exclusive transaction that is committed and synced once when the block returns. Inner transactions become savepoints, so each keeps its own all-or-nothing behaviour. A nested unit joins the outer one.

I move the whole pipeline into a lambda. Its early returns now end only the lambda, so I set a `written` flag at the very end of it and call `updateSchedule` only when the flag is set. That matches today's early-return behaviour. Keeping `updateSchedule` outside the unit probably means the scheduler acts on data that is already committed. When `database()` returns nothing, the lambda runs directly, as the code does today.

The unit must not reset the database, because it belongs to the file that was open when it began. I still need to check whether any write path reached from event handling can trigger a reset, for example on corruption.

Tests should cover several things. One incoming event that triggers extra events should cause exactly one commit. A dropped event (rejected by safelisting, dedupe or the `_ssr` check) should not update the schedule. With no database, the event should still be processed. The store-level test should pin down one commit per unit, nothing visible to another connection before the unit ends, a rolled-back inner transaction staying rolled back, and an exception undoing the whole unit.